The image viewer has no way to change the zoom from the menu bar. Users should be able to fit the picture to the window, show it at actual size, and zoom in or out, each with a keyboard shortcut. This matters so large or small images can be viewed comfortably.

Today setupmenus builds only a File menu and, after it, the Config menu with the formats whose translator has a settings panel. Items such as About and Quit come from command_item, which sets a label, a command and a target but cannot take a keyboard shortcut. The view handles the new zoom commands in its MessageReceived, and their codes exist alongside kConfig. So all that is missing here is a menu that sends those commands to the view, with keys. The simplest route is to give command_item an optional shortcut that defaults to 0. Existing callers stay as they are, and I do not need to construct the BMenuItem by hand for these four entries.

I'll add a "View" menu between File and Config. It holds "Fit to window" ('0'), "Actual size" ('1'), "Zoom in" ('+') and "Zoom out" ('-'), all targeted at view. Putting it there moves Config from index 1 to index 2. The menu-bar test therefore has to expect three items, and the catalogue test has to read SubmenuAt(2). The test should pin down each label, command code, shortcut and the view as target.